The run's leftover files are not looked after well on the way out. When a run settles or the program quits, only the folder sweep and the temporary's removal are waited for. Work still running on files the run has passed on is ignored. Completions are tied to a QObject, which does not fit owners whose volume work can outlive them. A run that keeps its temporary still holds on to it after settling. A spent wait deadline should never become an endless wait. Slow or hung volumes must not stall or crash shutdown, and late answers must be dropped cleanly.

Today RunFiles keeps a shared temporary output and a held source file, plus the future of the folder sweep. settle() collects at most two futures: the discard of the temporary, when asked to remove it, and the sweep if it is still running. It then calls done through whenAll(...).then(context, ...) on a QObject. releaseWaiting() does the same count by hand, waits on a semaphore until the deadline, then calls release() to fire and forget whatever is left. The shape is fine, but it knows only about the sweep. Nothing lets the run give up its files to someone else, and nothing keeps track of work done on them afterwards.

I want the run to be able to pass its files on. handOver() moves the temporary and the source out to the caller's pointers and clears its own. Work started on handed-over files is then tracked in m_handedTo. I still need to check where that future gets assigned. The natural home is wherever the handover happens. To avoid writing the "still running" test twice, a small running() helper and a pending() method return the unfinished futures among m_sweep and m_handedTo. Both settle() and releaseWaiting() build on that list, so anything added later is waited for in both places.

For delivering done, I am replacing the QObject context with a ReturnPoint, as the other owners are being moved to it. ConversionRun, JobList and ToolStatus each open one and close it in their destructor, so volume work that is still under way can finish in the background with its answer simply dropped. A QObject context would give the same drop, but only for QObjects. It also ties this code to Qt's object lifetime rather than to an explicit close that the owner controls. ReturnPoint::when keeps the continuation the same: it waits for whenAll and then calls done. Callers of settle() now have to pass their point instead of this, and I need to find every one of them.

There are a few edge cases. A moved-from shared_ptr is already empty, but I reset m_temporary and m_source explicitly after each move, in settle(), release(), releaseWaiting() and handOver(), so the intent is plain. In settle() the reset happens whether or not removeTemporary is true. A run that keeps its temporary therefore no longer owns it after settling, and a later release() will not discard it. I have to make sure the callers that keep it have already taken it through handOver() or hold it some other way. In releaseWaiting(), a deadline made from a negative ms never expires, and its remaining time of -1 would feed a negative value into tryAcquire. tryAcquire treats a negative value as waiting forever. I clamp it with qMax to zero so the wait is never unbounded. I also rename the local counter to count so it does not shadow pending().

Elsewhere, the directory walk in JobList and the background probe move to the volume pool, because nobody waits for those threads on the way out. Preparation moves into ConversionRun with a probe failure reason. Those changes are separate from this file, but they rely on the same idea of dropping answers that arrive late.

Tests should pin down several things. handOver() leaves RunFiles empty and gives the caller both objects. settle() returns false when nothing is pending and the temporary is kept. It calls done only after both the sweep and the handed-over work finish. done is never called once the point is closed. releaseWaiting() returns within its bound even when a pending future never finishes, and it still waits for handed-over work when there is time left.